Editor keyboard shortcuts lose information when several keys go down inside one update step. If I press Ctrl+Z and then Ctrl+Y quickly enough that both fall in the same step, the editor does not undo and then redo as I pressed them; only one of the two takes effect. The same happens with tool keys pressed close together. Shortcuts should act one by one, in the order the keys were pressed, so that fast typing or a slow frame does not change what the editor does.

Right now takeShortcuts asks the KeyboardState whether each key was pressed this step and runs through a fixed order. For tools it checks every digit key, and the last one in the editorTools order wins. For Ctrl shortcuts it checks Z before Y, and both write into one optional step, so a Y overwrites the Z's undo and only the redo is carried out. The cause is that pressed() is a per-step snapshot with no ordering. Ctrl is also read as a held state at refresh, not per press.

I won't try to guess an order from the snapshot. StepInput now collects key-downs from the SDL events in arrival order, leaves out repeats, and records whether Ctrl was down for each one. KeyboardState::refresh stores that list as presses. I'll split the body into takeShortcut, which handles a single KeyPress and compares its scancode. takeShortcuts then loops over game.keyboard->presses in order. Each undo or redo gets carried out before the next press is handled. Ctrl now comes from the press itself, so a Z typed with Shift still counts as a plain key.

The test helpers have to supply key-downs now. GameTestWorld builds them from its keys array, or from an explicit pressOrder, before it calls refresh. The test should press undo and redo (and redo, undo, redo) in a single step after a create and after a delete, and check the level after each. It should also check that the blocks' bodies still follow them, and that with 3 then 2 pressed in one step the tool ends up as the one pressed last.